Every tick of the stat walk, `EffectiveModifierState::reconcile` walks the whole effective modifier set and checks each entry to see whether it has lapsed. On most ticks nothing expires, so this full pass is almost always wasted work. It scales with the number of active modifiers multiplied by the number of ticks, which hurts on long demos. I want the per-tick update to skip the lapse sweep when no effective modifier can have expired yet. The set of modifiers removed, and the changes reported, must stay exactly as they are today.

Right now `reconcile` applies the incoming changes to `effective_`. It then loops over every effective entry, calls `in_effect_at` on each, sorts the serials that fail, and removes them. `in_effect_at` fails an entry for one of two reasons: `out_of_aura_range` or `expired_at`. `refill_effective` only admits entries that are in effect, and I believe the changed-entry path in `reconcile` drops out-of-range entries before the insert. If so, only an expiry can make an effective entry lapse during the sweep. That belief needs checking, and I will state the assumption in a comment. Given that, the sweep can be skipped whenever the game time is still before the earliest expiry among effective entries.

I will keep a `next_expiry_` float on the class that acts as a lower bound. It starts at infinity. A full scan sets it exactly after `refill_effective` and after each sweep. Each inserted or updated entry lowers it if that entry expires sooner. An update can push an entry's expiry later, which leaves the bound too low. That only costs an early sweep, and the sweep then recomputes the bound exactly, so correctness holds. A min-heap keyed by expiry would avoid the occasional rescan, but it needs invalidation on every update and removal. A single bound is simpler.

The expiry computation must match `expired_at`: applied time plus duration, with the entry expired when the end is at or before the game time. So the guard sweeps when `*game_time >= next_expiry_`. I also return early when the game time is absent. In that case `expired_at` presumably never fires, but that is worth confirming. Entries with a missing or non-finite applied time or duration, or a duration that is not positive, get no expiry from the new `expiry_of` helper. That should mirror the cases where `expired_at` never reports them as expired, and I will verify the two agree. A NaN game time fails the `>=` comparison, so no sweep happens. I will test that an entry expiring at exactly the game time is removed, that removal still happens after an update lengthens an entry's duration, and that the reports match what the unguarded sweep produces.